Point files saved from a spreadsheet often begin with a heading row over the ';' table, such as "N [kN];M [kNm];etichetta". Today the points reader treats that heading as a bad point and stops with "Invalid input". It should skip one such heading when it comes before the first point. Any later malformed line must still be rejected at its line number.

Today parsePointsData skips blank lines and lines starting with '#'. It hands every other trimmed line to parsePointLine and throws RunError with kInvalidInput and the line number when no point comes back. A spreadsheet export that keeps its column titles therefore fails on its first content line. I want to recognise that heading without loosening anything else. A line counts as a header only if it contains a ';', does not parse as a point, and neither of its first two ';' fields is something readSpreadsheetNumber would call a number. I check both of the first two fields against NotANumber, so a field that is nearly a number, like "4OO", is still an error when the other field is a number, and not a silently dropped row.

The skip applies only before the first content line. I keep a headerSeen flag and set it after the first non-blank, non-comment line whatever that line turns out to be. A heading-looking line in the middle of the data keeps failing, and so does a second heading. A single-field line has no ';', so it is never taken for a header. Tests should cover a leading header followed by points, a header appearing after points still failing at its line, and a first line with one numeric field still failing.